Splash screens ignore two of their own settings. The mouse cursor shows or hides as the game last left it, not as the splash settings ask. An image or video splash is always stretched to fill its area, even when the settings say it should keep its own size. Authors who turn off scaling get blown-up, blurry pictures, and splashes meant to hide the cursor still show it. Both settings should be honoured for text, image and video splashes. When the splash closes, the cursor should go back to whatever the game had chosen.

Right now `SplashImage` and `SplashVideo` each work out the drawing size inline. They take the smaller of area width over picture width and area height over picture height, multiply, and centre the result. `s.scale` is never consulted, so a small logo is always enlarged to fill the area. Nothing in the splash paths touches the cursor either. `ShowViewer`, `SplashImage` and `SplashVideo` all run `host.RunModal` with the cursor in whatever state the game left it, and `s.cursor` goes unused.

For placement, I want to replace the two duplicated inline calculations with one pure function that takes the area, the picture size, whether to fit, and the dialog scale, and returns x, y, w and h. When fitting, it behaves exactly as today. When not fitting, the factor is the smaller of `ui_scale` and the fill factor. The picture then shows at its own size times the screen's dialog scale, and shrinks with its proportions kept only when it would overflow. It is always centred. Using the dialog scale, not a factor of 1, keeps a non-fitted picture in step with the splash chrome on high-resolution screens. For that, the `layout` callbacks need to store the `scale` they receive in a local `ui_scale`, which `draw` then reads. It starts at 1 in case draw runs before layout. If the picture or the area has a zero or negative size, the function returns an empty place rather than dividing by zero.

For the cursor, I need to restore the game's own choice afterwards, not force it visible, because a game may have hidden it on purpose. That means `GameWindow` needs a `CursorShown` query. I give it a default that returns true, so backends that cannot ask still compile and behave sensibly. The SDL window answers with `SDL_ShowCursor(SDL_QUERY)`, and reports true when there is no window. A small RAII guard records the current state, applies `s->cursor`, and puts the old state back in its destructor. This keeps the cursor right even if the modal loop leaves early. The guard is non-copyable, and a null settings pointer makes it do nothing.

`ShowViewer` serves both text splashes and `show_info`, so it gains a `const SplashSettings*` parameter. `SplashText` passes `&s`, and `show_info` passes `nullptr`, which leaves the info window's cursor untouched. In the image and video paths, I put the guard in its own block around `RunModal`. That way the cursor comes back before the texture is freed or the sound slot is stopped, rather than at function exit.

The splash setting that keeps a separate window on top needs no work. A splash is drawn inside the game window over everything, so it is already on top. I'll write that in a comment so nobody goes looking for it later.

The test should pin down the pure placement function on one fixed offset area. When fitting, it should check a wide picture, a tall one, and one larger than the area. When not fitting, it should check a small picture at scale 1, the same picture at scale 2, and a picture wider than the area that has to shrink while keeping its proportions. It should also check that a zero-width picture yields an empty place. Exact equality works here because the chosen numbers divide cleanly. The cursor guard is hard to test without a window, so I'll rely on the default `CursorShown` and the SDL query, and check it by hand.